The IMAP flag-file rules, meaning sweeping orphaned ".qms" and ".bak" files, creating a message's flag file the first time it is seen, and deciding which messages count as recent, live privately inside the IMAP session. Other mail code cannot reuse them, even though POP3 deletes messages and leaves their flag files behind. Message removal has no shared rule either. I want these folder operations to belong to the mailbox, so every protocol follows one definition. While touching the mailbox file, its file-type and size checks should use the project's file-info helper instead of calling fstat directly.

Right now the IMAP session file holds BaseName, SweepStaleFlags and CreateFlagFile in an anonymous namespace. SweepStaleFlags removes flag files whose message file has gone, together with the ".bak" beside them. It then removes any ".bak" that has neither a message nor a flag file. CreateFlagFile writes "[IMAP] Recent=1" to a dot-prefixed temp file named with the thread id and renames it to "<base>.qms". Its comment says the rename does not replace an existing file, so when two sessions select at once, only one of them sees the message as recent. The mailbox file meanwhile checks regular files and compares sizes in OpenPlainFile and SameContent with raw struct stat and ::fstat.

The need is ownership. Because POP3 deletes messages without their flag files, stale-flag cleanup is a mailbox concern, not an IMAP one. I will move these helpers into the mailbox file. SweepStaleFlags becomes a static member on qmsTMailbox. I also add MarkRecent, which sweeps first, lists the folder with kMessageMask, counts every message, and counts as recent every message lacking a flag file for which CreateFlagFile returns true, including when the flag file could not be recorded. I considered leaving the loop in the IMAP session and exporting only CreateFlagFile. I rejected it because the sweep-then-count order is the actual contract, and putting it behind one call keeps callers from counting before sweeping. The header returns FolderCounts with int64_t fields.

RemoveMessage gets the same treatment. It opens the message with fmReadExclusive before unlinking, so a message another reader holds open is not pulled away from under it. If the open fails with ENOENT, the message is already gone and that counts as success; any other open failure returns false. The file stays open across UnlinkBeneath and is closed afterwards. That ordering is deliberate, so the exclusive hold covers the removal.

Edge cases need care. When the temp file cannot be created, CreateFlagFile still returns true: the message is new to this session even though nothing was recorded. That behaviour carries over unchanged. When the rename fails, errno is saved before the temp file is unlinked, and only EEXIST means another session won. The flag check in MarkRecent and the rename are not atomic together, but the non-replacing rename is what settles the race. SweepStaleFlags reuses one vector for both listings. Whether ListBeneath clears it needs a look, though either way the second pass only revisits entries harmlessly. The temp name starts with ".", so it probably falls outside kMessageMask, but that is worth confirming. In SameContent the size from FileInfo is cast to off_t for the loop, and that conversion should be checked against the field's type.

Other code has to follow. The IMAP session drops its copies and should call qmsTMailbox::SweepStaleFlags and MarkRecent. It keeps its own NameExists for its remaining uses. POP3's delete path should move to RemoveMessage. The mailbox file needs errno and the jvbTTextFile declarations available where CreateFlagFile now lives.

Tests should pin down several things. MarkRecent should report every message, and recent only for messages lacking a flag file. A second call on the same folder should report zero recent. Two concurrent callers should together report each message recent exactly once. A flag file whose message is missing should be swept along with its ".bak", while a ".bak" next to a live flag file stays. RemoveMessage should return true for a missing file. For a file held open by another reader, it should leave the file in place if the exclusive open fails. OpenPlainFile should still reject non-regular files, and SameContent should still reject files of different sizes.